Headers from the host framework, the dataset layer and the est25000 screen are all included by bare file name, such as ClientDataSet.h or Quorvan.h. That hides which library a header belongs to and risks name clashes between them. Every include should name its owning library and area.

Right now this test source includes Cli_est25000.h, Application.h, ClientDataSet.h, ComCtrls.h, DBControls.h, DBGrid.h, Quorvan.h and VirtualKeys.h by bare name. That only works because the build puts every header directory on the include path. A bare name tells a reader nothing about where the header lives. It also lets two libraries' same-named headers shadow each other depending on path order. I want each include to carry its home. The screen header becomes est25000/Cli_est25000.h and ClientDataSet goes under dataset/. The host headers go under host/ by area: controls for ComCtrls, core for VirtualKeys, dbcontrols for DBControls and DBGrid, forms for Application, library for Quorvan.

This has to happen in every file that uses these headers, not only here. The screen's own sources also switch from quoted "Cli_est25000.h" to the prefixed angle form. I sort the includes alphabetically by full path. Local headers like Ambiente.h and Tela.h stay quoted and unprefixed. The build's include directories probably need to point at the parent roots, and that still needs a check. The test is that everything compiles and the existing tests still pass.